The C++ sources and tests no longer match the project's formatting rules. Many lines are longer than the column limit we now use. Wrapped expressions, initializer lists and test case tables are laid out by hand rather than as the formatter would lay them out. In at least one test the includes are not in the expected order. Running the formatter over the tree therefore produces changes in almost every file, and that noise hides real edits in review. I want the whole tree, including the malformed-package tests, to match the formatter's output exactly, with no change in behaviour.

The malformed-package test file builds a small scattered package. It computes the offset of each section by following the headers' counts. It then corrupts single 32-bit fields and checks that open or extraction refuses the package with the right error code. None of that logic is wrong. The file simply contains lines that run past the column limit the formatter now enforces. Examples are the member list of the `Offsets` struct, the `directoryMap` sum, the nested `Node::folder` tree in the fixture, the ternary that picks `NotAPackage` or `Damaged`, and several rows of the two case tables.

The need is consistency. The same overlong lines appear in the library's section-locating code, the `PackageData` accessors, the read tests and the extract tests. A formatting pass that touches only one file would leave the tree half-formatted. So I am reformatting every affected file together.

I am letting the formatter decide every break rather than wrapping by hand. Hand-wrapping is what produced the drift in the first place. If the layout is left to the tool, later runs are idempotent and reviews show only real edits. The cost is some layouts that read a little worse. For example, in the `Case` tables the error code sometimes moves onto its own line and sometimes stays with the value, depending on width. The "data area inside the tables" row breaks after its description string because the offset expression does not fit beside it. The `expected` path vector in the read tests becomes a column-aligned grid. In the `entry()` initializer the padding after the `kItemSize` field shifts by one space to keep the columns aligned. I accept all of these so that the tool stays the single authority.

The extract test needs one change that is not about line width: its own header `hllib/extract.h` moves ahead of `gtest/gtest.h`, separated by a blank line. That is the formatter's include-grouping rule, which puts the main header first. It should be harmless, because the tests are probably built from self-contained headers. Putting it first also makes the build check that the header compiles on its own. I still need to confirm that `test_support.h` does not depend on something gtest pulled in earlier. It stays after gtest, so its position relative to gtest is unchanged.

The main risk in a pass like this is an accidental semantic edit hidden among the reflowed lines. I will check the case tables carefully: every description, offset expression, corrupt value and expected `ErrorCode` must stay identical and in the same order. For example, "block entry count" still writes `0xFFFFFFF0` and expects `Damaged`. "first data block out of range" still writes `at_.blockCount`. Likewise the `<< c.what` on the `dir\\b.bin` comparison now sits on a continuation line but still belongs to the same `EXPECT_EQ`. The wrapped `damaged(...)` message in `locateBlockTables` must concatenate the same text, including the spaces around " blocks, the file header ".

No new test is needed, because behaviour is unchanged. The existing suite is the check: `EveryPrefixIsRefusedCleanly`, `BrokenStructureIsRefusedAtOpen`, `BrokenChainsAreRefusedWhenRead`, and the read and extract tests should all pass exactly as before. Beyond that, running the formatter again over the reformatted files should produce no further changes.